Picking a tool means moving the mouse over to the panel and clicking its row, and there is no keyboard way to do it. Keys 1 to 8 should pick the tool of panel rows one to eight and behave exactly as a click on that row does. That includes resuming a paused game and putting a held tool back on an empty row. The keys should do nothing on the title screen. Also, after a menu is opened and closed with Escape, the next game key (P, for example) is lost because the menu bar keeps the keyboard. That first key should reach the game, and so should every key after it.

At present Surface::keyPressEvent decodes the game's keys itself. Escape aborts, the four arrows start scrolling, and P and Q pause and toggle sound. Anything else goes to QWidget. keyReleaseEvent skips auto-repeats and stops scrolling on a real arrow release. All of this runs only while the surface has the keyboard focus. When a menu opened with the mouse is closed with Escape, Qt leaves the menu bar highlighted and holding focus. A P pressed then never reaches the surface. Keys the menu bar has no use for bubble up to the MainWindow, which does nothing with them.

So there are two needs: digit keys for tools, and a way for the main window to handle game keys that arrive while something else holds focus. Both point to moving the key decoding out of Surface and into MainWindow, in gameKeyPress and gameKeyRelease. Each returns whether the game used the key, and Surface forwards to them and falls back to QWidget when they return false. MainWindow then overrides keyPressEvent. If the focus widget is not the surface, it gives focus back to the surface and offers the key to gameKeyPress, and only passes the key to QMainWindow if the game declines it. Returning focus matters because otherwise every key after that one would take the same detour. Another option is to install an event filter on the menu bar or grab the keyboard. That would risk taking keys the menu bar really uses, such as arrow navigation along the bar. Letting only the keys the menu bar ignores bubble up keeps its navigation intact.

The digits go through toolKey(row). It has to do exactly what a click on the row does. If blocked_ is positive or the title is showing, it does nothing. If the game is halted, it calls pauseCommand to resume. Then it calls pickTool, the same routine the panel click probably uses, so stocks, the held tool, the blanked icon and the cursor all follow the existing click path. I map Qt::Key_1 through Qt::Key_8 to rows 0 to 7. The digit check sits after the arrow switch and before the text check for P and Q. Keys 9 and 0 fall through to the text test and are ignored.

For releases, auto-repeat still returns early, but now it returns false so the base class sees the event. Releases are not rerouted through MainWindow. Only presses are handled there, because after the press the surface already has focus again.

The header needs declarations for toolKey, gameKeyPress and gameKeyRelease, plus the protected keyPressEvent override. arrowKey, abortCommand and the other handlers keep their meaning.

Tests should compare each digit against a click on its row from the same paused state: the same held tool, stocks, cursor shape and pixmap, and screen. They should also check that nothing happens on the title screen, that pressing a row's key again keeps its tool held, that an empty row puts the tool back, that a digit resumes a paused game, and that 9 and 0 do nothing. A menu test should open File with the mouse and close it with Escape. Then a P sent to whatever has focus should resume the game, and focus should end up on the surface so that a second P pauses again. A separate test should confirm that arrow keys still move along the menu bar after Escape.